The driver list header and its source do not follow the project's formatting style. Long declarations wrap at the wrong point, short template heads sit on their own line, and includes are out of order. Reformat them so automated formatting checks pass, with no change to behaviour.

In the header, the FindModeForDevice and FindDeviceForMode declarations in DriverRecord break their parameter lists in a way the formatter no longer accepts. The line stays over the width limit until the device and alternative parameters move to the continuation line. The companion source file has the same problem in several places. DeviceCallback, DesktopModeDevice and the out-of-line FindModeForDevice definition wrap wrongly, and the call in ChooseModeDevice needs breaking after the assignment. Its template heads such as Append, FreeAll and ReleaseInterface should sit on one line with the function. The win32_user include should move into sorted order.

This is whitespace and ordering only. Parameter names, types and order stay the same, so callers and definitions still match. Moving the include could matter if some header relies on include order, so I should check that the file still builds. A running test adds nothing here. What it needs to pin down is that the formatter check reports no differences and that the build succeeds.